The read-through-the-page test for device replies only covers codec domains flagged for random replies, and it looks each domain up by model name. A model with several range variants is therefore tested once at most. Every registered domain, each variant included, should get its own row, so that no codec domain goes untested.

Today repliesReadThroughThePage_data makes a row only for domains with randomReply set, and it names the row after domain.model. The test then calls codecDomain(model) to find the domain. That lookup returns the first registered domain whose model matches. So if one model registers more than one domain, for example with a different rangeVariant, the later ones are never reached. Filtering on randomReply also leaves the other domains out entirely.

I'll pass the index into codecDomains() as an int and fetch the domain with at(i). Each registered domain then gets exactly one row. The row name is model plus rangeVariant, so rows are easy to tell apart in the output. After that, codecDomain(model) has no callers here. Probably nothing else uses it, which I still need to check, and if so it and its declaration can go. The rest of the test body stays as it is: it still finds ModelInfo by the domain's identity and builds the page. Dropping the randomReply filter means the domains that lacked it now run this test too, and each of them must hold up when read through the page.